A photo can carry a measurement reference: either one dimension whose length is known, or a plane whose four corners and real width and height are known. Today the canvas ignores it. Dimensions without a typed value show their stored text and nothing else. The reference plane is not drawn, and the reference dimension looks like any other. Users want the canvas to show a computed length for such dimensions, as "≈2431 ±12", or "≈?" when no value can be computed. They also want the plane and the reference dimension marked visibly, so that measuring from a photo is possible without a tape on every span.

DrawAllDimensions loops over info.dimensions and culls each one whose DimensionBound does not meet the painter's paint area. It draws the rest through renderer.DrawDimension with the stored dim.value. PrepareAllRecords warms the label cache the same way, so both paths know only the stored CP950 text. The renderer side now takes an optional computed label: a UTF-8 QByteArray that DimensionLabel keys separately ('C' versus 'D') and measures with horizontalAdvance. I feed it from here. ComputeLength(info.reference, info.dimensions, index).Text() returns the label. "≈" has no CP950 encoding, so the label has to travel as UTF-8 and cannot be written into the value field. An empty array means "draw the stored value", and I pass nullptr in that case. I only compute a label when info.reference.HasReference(). Whether Text() itself comes back empty for dimensions that already carry a value still needs a look.

Culling is the subtle part. DimensionBound measures the stored value, not the computed label, so a wider "≈2431 ±12" could hang outside the bound and be wrongly skipped. The simplest correct choice is to never cull a dimension that has a computed label. That costs some extra drawing on photos with references, which seems acceptable. The other option is to teach DimensionBound about computed text, which would widen the change.

The plane should sit under the dimensions, so I draw it first with DrawReferencePlane when info.reference.hasPlane. UsableReferenceDimension gives the index of the reference dimension, or a negative value. I put DrawReferenceMark after that dimension's own drawing so the mark stays on top. The mark sits inside the culling loop, so it is drawn only when its dimension is not culled. PrepareAllRecords must pass the same computed labels, or the prepared cache entries would miss the keys that drawing looks up. It has no area check, so it never culls.

Tests should cover several cases. A photo without a reference draws exactly as before. With a plane, or a length reference, an unvalued dimension gets the "≈" label, and so does one lying outside the clip whose label could enter it. Prepare and draw must hit the same cache keys. The reference mark appears only on the usable reference index.